The daemon's `config` answer, along with run events and chat payloads, is decoded in full into an in-memory value tree. That tree is then only partly inspected. We want such "any" data kept in its written text and read only where a caller needs it. The configured runners still come from the "runner" array, and a config without one still yields no runners instead of an error.

Today the config answer's data is an `ipc::Value`. `configured_runners` checks that it is an object, looks up "runner", checks that this is an array, and walks its elements with `next_configured_runner`. Now that the codec for the config response kind keeps the data as text (a `JsonText` via `codec::AnyText`), the call site gets a `JsonText*`. So the lookup has to go through the text's view. `find("runner")` gives back something optional, and I test it with `is_array()`. Only that array gets turned into a `Value` through `to_value()`, and only there, because `next_configured_runner` still works on a span of `Value`s. Building the whole config as a tree would throw away what the text form gains.

One point of care: the `Value` for the entries must be a named local. The span points into it, so it has to outlive the loop. The rule that nothing fails the call stays the same. A config that is not an object, has no "runner" key, or has a non-array "runner" gives an empty list. I am assuming, without having checked, that `view().find` on a non-object answers empty instead of failing; that needs a look. Tests should cover a non-object config, a missing or non-array "runner", and a proper array that gives the same runners as before.